read-all, verify and restore read a unit's messages one per request. On a slow serial line, a whole unit takes many round trips. Some units can return several messages in one read, and using that would make bulk reads much faster. Other units refuse such a read, and the tool has to deal with them sensibly.

Users want a `--block-reads` setting that accepts off, auto or on:
- **off** stays the default.
- **auto** falls back to single reads for a unit that refuses, for the rest of the run.
- **on** fails with a clear message that tells the user to turn block reads off.

Any other value is rejected as bad input.

Today `UnitSync::readUnit` walks the slots one at a time. For each slot it advances the bar, calls `run.readSlot(k)` and records the slots that answered. compare and restore both start from that read, so verify and restore each pay one request per slot. read-all goes through the bulk operations, which presumably read the same way. The test harness has simulators for a single unit, for a line with units 3 to 5, and for gateways. None of them behaves like a unit that rejects a multi-message read, so the refusal path cannot be tested yet.

Block reads need to be opt-in. A unit that refuses answers with an exception, and the tool cannot know in advance which units do this. That is why the setting has three modes instead of a simple switch. off keeps the present behaviour. auto is for mixed installations. on is for a user who knows the unit supports block reads and would rather get an error than a silent slowdown.

I have `readUnit` ask for a run of slots through `run.readSlots(next, kInterlockCount - 1)`. It then advances the bar for each slot the reply covers and continues from `first + count`. This way a block reply and a single-slot reply go through the same loop. `UnitSync` gets `setBlockReads` and passes the mode into its `BulkParts`. `compareWith` and `restoreFrom` set it from `s.connection.line.blockReads`.

The read-backs after writes in restore still go one slot per request, because each checks a single slot. The option belongs with `--verify` and the other line options, so it may come before or after the command. `takeLine` parses it and fails with exit 2 on a word it does not know. The help tail lists it too.

For the tests I start a second line simulator, `simStrict_`, with units 1 and 2 and `--no-block-reads`. I still need to check that the simulator answers such reads with exception 2. It gets an `@strict` placeholder, which is substituted alongside `@line`.

The rows should pin down the following:
- **Block read on a unit that supports it:** reading unit 4 of the existing line with block reads on succeeds. Verifying that file with `--trace` shows one request for 0x78 registers starting at 0x0190.
- **on against a strict unit:** read-all exits 1 with the full "refused a read of several messages at once (exception 2, illegal data address); turn block reads off (--block-reads off)" text. restore against the strict unit fails the same way.
- **auto against a strict unit:** the trace shows the block request, the 83 02 exception reply, then a request for 0x14 registers, and the read still exits 0. A plain verify of the resulting file then reports 20 of 20 slots.
- **Bad value:** "maybe" exits 2 with the message naming the three modes.

I use `--pause-ms 0` throughout so these rows stay quick. I also use both the `--block-reads=on` and `--block-reads on` spellings, in front of and behind the command.

One existing row changes. Reading from unit 6, which is absent from the line, now gets `--timeout-ms 100`, the same as the scan row. With more rows now running against the shared line simulator, a silent address should probably not cost a full default timeout.

The member declaration line grows past the column limit, so `rtuTcpAddress_` wraps onto the next line.